With triplet feel on, full playback swings a pair of eighths (or of sixteenths, in a version 5 song's per-measure triplet feel) by giving the first note three quarters of the pair's time and the second one quarter. That is a dotted rhythm, not a triplet feel, and it sounds wrong. Full playback should split a swung pair two thirds and one third, in every file format, so that swung songs play as written. The classic conversion has to keep its current three-quarters/one-quarter output exactly, because its results must not move.

Today a beat's length comes from BeatLengthAt and ShapedBeatLength, which take a raw uint8_t triplet feel: 1 means swing eighths, 2 sixteenths, anything else nothing. For an undotted, non-tuplet beat of the swung value, the on-beat note of a pair gets length plus length/2 and the off-beat note gets length/2. The classic walk in WalkTrack and full playback (PlayMeasure, ComputeContentTicks through MeasureTripletFeel) both pass that same byte, so both produce a three-to-one split.

The cause is that one number says two things: which note value swings and how a pair divides its time. The classic conversion needs three quarters and a quarter; full playback needs two thirds and a third. With a bare byte the shaping function cannot tell which caller it serves. Adding a second flag next to the byte would work, but every call site already passes a single swing argument, and the combinations are few, so I would rather turn the byte into a small enum: none, classic eighths, eighths as played, sixteenths as played. SwungDuration then maps both eighth kinds to kSwungDuration and sixteenths to one step shorter, and ShapedBeatLength chooses the shift, length/2 for the classic kind and length/3 otherwise. Two translators keep the raw file bytes out of the rules: one for the classic path that looks only at the song-wide byte being exactly 1, and one turning a triplet-feel value into the played swing.

I will also change the off-beat from length/2 to length minus the shift, so the on-beat and off-beat notes always add up to two plain notes, whatever the rounding. For the classic kind this is still three quarters and a quarter, and while length is even it gives the same ticks as before. Swung lengths are ticksPerSixtyFourth times the plain length of an eighth or sixteenth, which I expect to be even, but that is worth confirming against kPlainLengths. Dividing by 3 can truncate when the length is not a multiple of three. That only moves a tick between the two notes, because the pair keeps its full time. The overflow note in ShapedBeatLength still holds, since the shift is never more than length/2.

Playback's MeasureTripletFeel becomes a function that returns the played swing: from the version 5 per-measure byte when there is one, otherwise from the song-wide byte being exactly 1. So older formats now also swing two thirds and a third in full playback. WalkTrack uses the classic translator, so the conversion keeps its output. The existing BeatLength tests pass a literal 0 as the feel and need the none value. Any other callers of the old byte-based helpers probably need the same treatment, and I will search for them.

The header comments have to stop describing the feel as "kSwingEighths, kSwingSixteenths or none" and say which split each kind gives, so a later reader does not merge the two paths again.

A playback test should pin down the played ratio: a one-track song with the song-wide feel set to 1 and a measure of eighth, eighth, quarter, eighth, eighth, quarter. At 480 ticks a quarter, each pair should play as 320 and 160 ticks, and the quarters should stay at 480, starting at 0, 320, 480, 960, 1280 and 1440. Ideally a conversion test also confirms that the classic output still splits a pair 360 and 120.